The project's "changed" state does not match what Save would actually write. Stepping through plane vertices marks the project as changed. Typing new values into the setting fields leaves it marked as saved. After an import, the title does not say the project still needs saving, and a cancelled import still flips the status. The window should call the project modified exactly when an edit alters what Save would write, and show that in the title. To do this, the room's environment and simulation settings need to be available as the same text Save writes, not only as a file on disk.

Today `TRoom::SaveSetup` opens its section with `OpenSection` and writes the ENVIRONMENT and SIMULATION blocks line by line with `fprintf`. The blocks hold temperature, pressure, humidity, max time, stop decay, sample rate, the reflection limit and the five flags. That output only ever reaches a file. The frame cannot ask what those sections would look like. To decide whether a settings edit really changed the saved content, the only route is writing to disk and reading the file back. Without that, the frame guesses, and it guesses wrong in both directions.

I want one source for the text. A const member on `TRoom` will format both sections into a `std::string`, and `SaveSetup` will just `fputs` that string. This way the string the frame compares and the bytes written to the file cannot drift apart. A second, parallel formatter for the GUI would be the obvious shortcut, but it would silently diverge the first time someone adds a key. A temporary file just for comparison is clumsy and touches the disk on every keystroke. The formats, the order, the blank lines and the `? 1 : 0` mapping of the two bool flags stay exactly as they are, so existing project files read back unchanged. `SaveSetup` keeps returning 0.0f and still returns early when the section cannot be opened.

I'll use a single `snprintf` into a fixed buffer. `snprintf` truncates rather than overruns, but I still need to check the member types. `%1.1f` of an extreme float or double can be very long, and 2048 has to cover the widest realistic values. Writing with `fputs` avoids reinterpreting any `%` in the text. Making the method const also needs `GetMaxTime` to be callable on a const room. That needs a look, along with the header declaration.

On the frame side, `MarkModified` will set the status and the title together. Import and the room designer will call it instead of setting `ProjectStatus = 2` by hand. A cancelled import will return before touching anything, and an import that replaces the whole project will first ask to discard changes. Tests should pin down these points:
- Browsing vertices leaves the status at 1 with a plain title.
- Typed settings set it to 2.
- Import titles end in "*modified".
- A cancelled dialog keeps status 1.
- Cancel on the discard question keeps the old room.
- The settings text equals what `SaveSetup` puts in the file.